Two test suites each spell out, at full length, the same way of checking our solar altitude against PyEphem: they write a Python script, run Debian's /usr/bin/python3, and parse one altitude per output line. The copies have already drifted apart. The grayline test skips when Python or the ephem module is missing, while the solar-position test fails. I want one shared way for tests to get reference sun altitudes for a list of places and moments, with failures reported the same way everywhere, so the next test that needs the ephemeris does not copy the script a third time.

Today GraylineTest::pixelAltitudesAgreeWithEphemeris and SolarPositionTest::agreesWithEphemeris each build a PyEphem script in a QByteArray. The script sets an Observer with zero pressure and zero elevation and converts Unix seconds to PyEphem dates by adding 25567.5 days. Each test then embeds the places and moments, starts /usr/bin/python3 with QProcess, waits up to 120000 ms, looks for "No module named 'ephem'" in stderr, checks the exit status, splits stdout on newlines and converts each line with toDouble. The two copies are nearly identical. They differ in how they react to a missing interpreter or module: the grayline test QSKIPs and the solar test QFAILs, pointing at scripts/install-deps.sh. There is also a small difference in how the place tuples get formatted.

I am moving this into one test helper, declared in Ephemeris.h. It takes a vector of (latitude, longitude) pairs in degrees and the vector of Unix moments, and returns an EphemerisAltitudes holding a flat vector of degrees and an error QString. The altitudes come moment by moment, and for each moment place by place, in the order the script already prints them. Both callers already walk their results in that nested order with a running index, so the comparison loops stay as they are. Only the source of `expected` changes: the parse-and-QVERIFY(ok) step becomes a plain read of ephemeris.degrees. The index becomes std::size_t.

I am not making the helper call QSKIP or QFAIL itself. Those macros return only from the current function, so inside a helper they would not stop the test properly. Returning an error string lets each test decide, and both now use QVERIFY2(ephemeris.error.isEmpty(), ...). For the grayline test this means a missing interpreter or module probably becomes a failure instead of a skip, which brings it into line with the solar test. The helper's messages should keep the install-deps hint, and I need to check that they do. I also considered a plain function returning std::vector<double> that throws, but a struct with an error field fits QtTest's macro style better.

There are edge cases the helper has to own. It must detect a line count that does not match places times moments. It must treat any line that does not parse as an error and not silently produce zeros. It should keep the full-precision formatting of the inputs: 17 significant digits for the coordinates and six decimals for the moments. It should still use the Debian interpreter path, because a python3 from a virtual environment may not see python3-ephem. Timeouts and nonzero exits must end up in error with stderr attached.

Other things move too. The QProcess, QFileInfo, QList and QByteArray includes drop out of both test files, and the local Python constant goes from the solar test. In the grayline file the include of Ephemeris.h sits inside the Q_MOC_RUN guard next to the constants. Both tests build latLon from their own place types: a long double PlaceOnSphere in one and a double Place in the other. The helper's source file and the test build rules still need a look, so that both executables compile and link it. Other test files are being tidied the same way onto shared FileChecks and DecodedWebp helpers.

The behaviour to pin down is unchanged accuracy. Both tests should still pass within the 0.01° tolerance on the same seeded places and moments. If the reference data cannot be produced, both should fail with a readable message. A wrong count or unparsable output must never slip through as agreement.